The tray-menu test has its timer callback, which reads the open popup menu and then closes it, written inline as a lambda handed to SetTimer, with its results kept in function-local statics. Turning a lambda into a TIMERPROC leans on compiler support for the CALLBACK calling convention, which is fragile on some targets, and the inline block makes the test hard to read. I want the callback to be a plain named function with an explicit CALLBACK convention. The test must still check the same thing: right-clicking the tray icon opens Restore, Exit, About, with Restore as the default.

Today TheRightButtonOpensTheTrayMenuWithRestoreAsDefault minimises the frame and declares two function-local statics, items and default_item. It starts a thread timer with no window whose callback is a captureless lambda. The lambda looks for the popup-menu window class "#32768" and returns at once if the menu is not up yet. Once the menu is up, it asks the popup for its HMENU with MN_GETHMENU, records every item ID and the default item, and calls EndMenu. The test then sends the tray message with WM_RBUTTONDOWN, and SendMessage blocks inside the menu's modal loop until the timer ends it.

The weak point is the lambda-to-TIMERPROC conversion. TIMERPROC is a CALLBACK function. A lambda's implicit conversion to a pointer with that calling convention is a compiler extension, and on 32-bit builds it probably differs between toolchains. I would rather write a static member function marked CALLBACK, so the convention is stated and the conversion is an ordinary one. The results then move out of the test body into static inline members next to the function, so the callback reaches them without any capture. I could make them namespace-scope globals instead, but grouping the callback and its findings in one small struct keeps them together and makes the test read as intent.

Static inline members last for the whole test binary, not just one test, so the test must still clear items and reset default_item before it starts the timer, just as it does now. The early return when no popup exists must stay, because the timer can fire before TrackPopupMenu has shown the menu. KillTimer still runs after SendMessage returns, so a leftover tick cannot touch a later test. The production frame code needs no change for this.

The assertions keep their meaning. The items come in the order ID_TRAY_RESTORE, ID_TRAY_EXIT, ID_APP_ABOUT, and the default item is ID_TRAY_RESTORE. The frame is still a window after the menu closes, which shows that dismissing the menu does not close or destroy the frame.